Fitting bodies against several fields at once, for example gravity and magnetics together, is not possible today. The density fit problem assumes a single field with one offset that is 1 at every row, and regional trend terms named only from RegionalField. A joint fit needs each field to keep its own background, with names a user can tell apart, so that fitting one field does not disturb another field's curve.

Right now DensityFitProblem has a single currentOffset whose column is implicitly 1 at every row. The trend vectors get their names from trendTerms through RegionalField::termName, and they are fitted only when offsetRule is Free. That is fine for one gravity set. Once several fields share one problem, though, the offset should touch only its own field's rows. Every other field's offset then becomes an extra column that is 1 only on that field's rows and 0 elsewhere. I'll add an optional ones vector, where empty means 1 everywhere, and an offsetName to report it by. I'll also add trendNames, used when its size matches the trend, and trendFree, for background vectors that are fitted even while this field's offset is tied. I prefer this to building a separate problem type, because the solver, reduction and uncertainty code carry over almost unchanged.

Edge cases: checkShape must reject a ones vector whose length differs from measured, while an empty ones stays valid. rms should use any fitted trend it is given, not only one from a free rule, and should scale the offset by ones. uncertaintyOf needs the background values passed in explicitly. Tests should pin down a joint fit where a tied offset still gets its other field's background fitted, and they should check the reported names.